When a long SMS arrives in parts, the gateway stores each part as its own record. Operators need the parts joined into one message when joining is enabled. If some parts never arrive within the configured timeout, the parts that did arrive should still be stored, and the log should say clearly why.

This file holds inline builders for the gateway's fixed-format log lines, such as StorageRefusedLine and JournalFailedLine. Each line has a category, a code, a description and a procedure, with extras appended after a tab. The joining work is done elsewhere. Listed parts go into the journal as waiting, and JoinWaitingParts runs after the listing to release what is complete or what has waited for Options/JoinTimeout. When a timeout releases an incomplete set and stores the parts one by one, nothing in this file can report that. I want one line an operator can grep, naming the sender and the concatenation reference so the scattered records can be traced back to one message.

I follow the existing pattern of category, padded "Code:", Descr and Procedure, and I use PHONE with code 108 and the procedure name JoinWaitingParts. Code 108 probably needs a check so it does not collide with codes used elsewhere. A test should pin the exact text for a given sender and reference, ending in ';'.